On SQLite, the helper that records which rows an update touched now records one change twice. Raising a row's version takes a second write to the row, and the log catches that write too. Each real change of a row should be logged exactly once, as it already is on PostgreSQL.

logUpdates puts an AFTER UPDATE trigger on each watched table. On SQLite that trigger inserts NEW's key column into UpdatedRows for every update. The new SQLite row-version trigger cannot change the row as it is written. Instead, when an update leaves RowVer as it was, it runs one more UPDATE that sets RowVer to OLD.RowVer + 1. That second UPDATE fires the logging trigger as well, so every change that leaves RowVer as it was is logged twice. PostgreSQL raises rowver inside the same write through a BEFORE trigger, so its logging path can stay as it is.

The second write always has NEW.RowVer different from OLD.RowVer. So I give the SQLite logging trigger a WHEN NEW.RowVer = OLD.RowVer condition, which mirrors the version trigger's own condition. This keeps the fix local to the logging trigger and leaves the version trigger untouched. One edge case follows from this. An update that raises RowVer itself, as Dataset::applyUpdates now does, also fails the condition and goes unlogged. I need to check whether any test depends on logging such updates. The trigger also needs every watched table to have a RowVer column, which is probably true for tables with an identity. A test should check that one plain UPDATE on SQLite leaves a single UpdatedRows entry while the row version still goes up by one.